The test sources and a few library files do not match the project's automatic formatting style. Running the formatter over the tree rewrites them: one-line structs, lambdas with several statements on one line, hand-aligned case tables, and an include order that differs from what the formatter wants. Every later edit then picks up unrelated whitespace noise, and any formatting check fails. The files should be brought into line with the formatter so that it leaves them untouched. Test behaviour and library behaviour must stay exactly the same.

The pattern tests are written in a compact, hand-laid style. Each `Case` or `Lookup` struct is declared on one line. Many table entries hold a lambda that runs two statements, or a small `for` loop, all on one line. The instrument-name tables are padded by hand into three columns. The test file includes `InstrumentNames.h` before `KarvelonPattern.h`. None of this is wrong for the compiler, but the formatter disagrees with all of it. So the tree is not stable under the formatter: anyone who formats a file they touch gets a large diff they did not mean to make.

I could hand-edit only the worst lines. I could also wrap the tables in formatter-off/on comments to keep the current alignment. I prefer to run the formatter over the affected files and accept its output. Hand-editing would drift again, and off/on markers spread exceptions through the tests that every later reader has to respect. The formatter's output does spread some tables out vertically. Those tables get longer, and the `InstrumentNames` and `DocumentConventions` tables are packed differently than before. That is an acceptable cost for a stable tree. For the same reason I also take the formatter's output in the library sources, including the instrument name arrays, the collapsed `KarvelonPattern` constructor and the rewrapped `setStepValue` call in `importFromXml`. I do this even though some of those were already readable.

The main thing that could change meaning is the include reorder. `KarvelonPattern.h` now comes first in the test file. If that header quietly relied on `InstrumentNames.h` being included before it, the test would stop compiling. I need to confirm the header is self-contained. Putting it first is in fact a useful check of exactly that. Other files may also carry include orders the formatter changes, and those need the same look.

The rest is whitespace only, but a few spots deserve a second glance. The expected XML in the round-trip test is a chain of adjacent string literals. Moving it onto a new indentation leaves the concatenated text unchanged, and the `\r\n` sequences and the column-aligned continuation line for `tempo` sit inside the literals, so they are unaffected. The raw-string documents in the `DocumentConventions` tests only move between lines. Their contents stay the same. In the lambdas I have to make sure the statement order inside each one stays intact. For example, "shuffle nan refused" still sets 0.3 before the NaN, and "value 3 ignored" still writes 1 before 3. Otherwise the expected values would no longer make sense.

The `ReaderClampsReplacesAndSkips` entries that the formatter breaks onto one field per line keep the same field order: input, empty string, length, scale, shuffle, tempo, then the track expectations. Nothing else moves. Blank lines added after struct definitions and between member functions in the test helper structs are purely cosmetic.

What should pin this down is what already exists. Every current test must still compile and pass with identical expectations, and no case may be added, dropped or reordered in a way that changes its meaning. Beyond that, a dry run of the formatter over the touched files should report no changes. Ideally that dry run becomes a standing check, so the tree does not drift back into hand-aligned tables.